The channel search window gets each LIST reply only as one preformatted text line, and it stays empty unless the user has opened it already. It should know when a list begins, get each channel's name, user count and topic as separate fields, and open by itself for the session when a list arrives.

At the moment the Shell interface's ChannelListRow hands over a session key and a single line string. The GUI adds that line to an existing search window, and only if the window is already there. The file I'm changing is a test shell that probably measures output volume: its override adds the line's size to m_popupBytes. The interface is being reshaped. A new ChannelListBegin marks the start of a list, and ChannelListRow now carries the channel, a uint32_t user count and the topic. The old override no longer matches, so it won't compile.

Every Shell implementation has to follow. The other stub gets empty bodies, the recording test shell keeps the begins, and the app creates the window when a list begins or a row arrives. Here ChannelListBegin does nothing. The byte counter should add the channel's size plus the topic's size, so that the accounting still reflects the text that arrives. The user count is a number, not text, so I leave it out of the count. A test should check that the counter grows by exactly those two lengths for each row.